Three file readers each decide on their own how much to read at a time, so a small file is read whole in one block of its size plus a byte. Each carries its own copy of that rule and its comment, and the copies can drift apart. The rule should live in one place that every reader uses.

Today read_zel_file asks platform::file_size for the length. If the size is known, above zero and under settings.block_bytes, it uses size + 1 as the block, so one read returns the whole file and then the end. A length of 0 means nothing useful (a pipe, a device) and keeps the full block. The line reader's read_lines repeats this inline, and the whole-file reader has its own step_for. These are three copies of one rule. I am moving it into a shared helper, read_size_for, with one overload taking a known size and one taking a file handle.

Here the size has already been read, because it also bounds the window. So I use the size overload when sized holds and otherwise fall back to block_bytes. This avoids asking for the length a second time.

Tests should cover four cases. A size of 0 gives the full block. A size just below the limit gives that size plus one. A size equal to the limit gives the limit. A failed size query gives the limit. Each reader's output should also stay the same as before.